The player's dialogue lines are sent through the same call in more than one place, and each file keeps its own private copy of that helper, with slightly different signatures. The player's speech colour is also written as a bare number. The player's way of speaking should be defined once, in the dialogue module, in a named colour.

Today the dialogue header sets PlayerSpeechColour to the literal 2. The bystander talk file defines its own PlayerSays taking one string. The talk file for staff such as the waitress and the concierge defines another PlayerSays taking a list. Both do the same thing: Say with PlayerSpeaks and PlayerSpeechColour. I want one public pair of overloads declared next to Say, one for a list of lines and one for a single line, and defined beside ShowDialogue. That way both call sites keep compiling unchanged once their local copies are deleted. Moving the helper into the dialogue module seems better than leaving a copy in each file, because the two copies could drift apart.

For the colour, I include the screen header so that Green can name the value. Other modules are getting the same treatment for their colour literals, such as LandingAbortedColour and PlayerShipColour. Green should equal 2, but I still need to check that in the screen header. A test should confirm that both overloads reach Say with the lower box, that is PlayerSpeaks, and with PlayerSpeechColour, and that the single-line form fills only line 1.